Dropping an icon into a day cell, either onto the page or into the open cell editor, can't be undone as a step of its own. The picture should become one undoable history entry, labelled as an icon drop. Undoing it should remove only the icon and leave whatever was typed in the cell before it. Separately, the icon tool's shown or hidden state should be controllable from outside the main window so that other code can suspend or resume the palette.

Right now insertIcon puts the picture into m_editor and marks the document modified. Nothing records a history step, so undo either skips the drop or, more likely, merges it with earlier typing. I want to wrap the insert in a PageChange on *m_page named "Drop Icon" that covers the current cell. To keep typing out of that step, I call storeEditorText before opening the change, so pending editor text lands in the page outside the step. I call it again after InsertPicture so the cell contents captured on commit include the picture. DropIconOnPage has an ordering problem: it calls insertIcon before setting CurrentCell from the drop point. With change.cells({CurrentCell}) that would snapshot the wrong cell, so CurrentCell has to be assigned first. The early return when CellEditing is false stays as it is.

I also give the main window a SetIconToolShown callback. Installed in installIconTool, it calls Resume or Suspend on m_iconTool, so code outside the window can drive the palette. A test should drop an icon into a cell that already has typed text, undo once, and check that the text remains and the icon is gone. It should then redo and check the icon returns. A drop onto a cell other than the one edited before should record the target cell.